The 1965 and 2000 designation converters each carry their own copy of the same low-level grid steps: refining to a scale, taking a quadrant at a scale, and narrowing to one of the 5 × 5 cells at 1:2000. These copies can drift apart. I want that logic to live once in the shared grid helpers so both converters behave identically, with no change to their output.

Right now both the 1965 file and the 2000 file define a file-local RefineToScale that looks up SheetSize1965 and calls grid::Refine. Each also has its own kCellsPerSide = 5. In the bounds decoders, each repeats the same sequence: SheetSize1965 followed by QuadrantStep1965, and a cell block that rejects cell < 1 or > 25 and then shifts Xmax down by whole rows and Ymin east by columns. The 2 of the quadrant division is a bare literal everywhere. I am moving RefineToScale into the grid helpers next to Refine, adding a QuadrantStepToScale wrapper, and adding CellStep. I am also publishing kCellsPerSide and kQuadrantsPerSide in the header.

CellStep has to do its range check before it writes to anything, so a rejected cell leaves the bounds untouched. That matches the old early return. The 1965-only scale 0 (1:50 000) must still pass straight through to SheetSize1965. Tests should pin cells 1, 5, 21 and 25 to their corner positions, check that 0 and 26 are rejected with the bounds unchanged, and round-trip designations at every scale in both systems.